Three gaps in the command line. First, a run can write over one of its own inputs. In convert mode this happens when a deck's document lands on a deck file. In images mode it happens when the output document is one of the page images. The run should refuse this as a usage error before writing anything, even if the path is spelled differently or goes through a link. Second, on Ctrl-C an images run says "presentations not finished are aborted", which is wrong there. Third, the office recycling limits (decks per office, resident memory) cannot be set from the command line.

When a stop comes, the interrupt watcher prints one fixed sentence about aborting unfinished presentations, whatever mode is running. An images run has no presentations. What is really lost there is the single output document. The watcher is built once in main, where the mode is already known, so I will give its constructor the text and keep it in a string member. The existing check on stop_requested still ensures the line is printed only on the first stop. main chooses "the document is not written" for images mode and the old wording otherwise. I make the constructor explicit, because a bare string should not turn into a watcher by accident.

Nothing today checks whether an output is one of the inputs. In convert mode each deck's document goes to the output folder under the job's name plus the extension for the format. A deck that already sits there with that exact name would be overwritten. In images mode the user names the document directly and could easily pass a page by mistake. Comparing path strings is not enough, because "./a", absolute paths and links all defeat it. The comparison belongs in a shared helper that matches by device and inode. FindOverwrittenInput in the planning header does exactly that and returns the first clash together with its input. A small wrapper in this file prints both names and reports the refusal, so the two run functions can share it.

In RunDecks I build the outputs the way the run will write them. An empty Output means "./", and a trailing slash is added when it is missing. Then the job name and the extension from DocumentExtension are appended. The check runs right after PlanJobs and before the dry-run branch, so a dry run that would be refused for real is refused as well, and the planned output never disagrees with the real one. I check only the planned jobs, because a shard's excluded decks are never written. In RunImages I compare the expanded pages against the one output path. Both return 2 on refusal, which probably matches the usage errors the parser reports, but that needs a look. Outputs that do not exist yet cannot share an inode with anything, so a normal first run passes. I expect the helper handles the failed stat quietly; that needs confirming.

The request gains two optional counts: decks an office converts before it is replaced, and the resident MiB beyond which it is replaced. PassOfficeLimits already hands the timeout and memory limits to the office side through environment variables, and I will forward these the same way. They are optionals rather than zero-means-unset. An explicit 0 must reach the office as "no limit", while an absent option must leave the office's own default alone. So I set the variable only when the optional holds a value, and then I pass the value, zero included. The office side has to read these new variables, and the parser has to fill the fields. Both still need a look.

The other side of the stop is changing too. Export folders left by a stopped run are now removed on a background thread, so a stop should return quickly. That does not affect anything in this file beyond the message.

Tests should cover these points: an images run whose output is a hard link or symlink to one of its pages exits 2 and leaves the page untouched. A convert run whose output folder already holds a deck with the target name is refused, including under a dry run. A normal run with fresh outputs is not refused. An explicit zero recycle value reaches the environment, while an omitted option leaves it unset.